The Preferences window needs to behave properly at both window sizes and in both interface languages. Today nothing checks that it stays on the screen when three languages are loaded. Nothing checks that its profile and catalogue lists stay inside its frame rather than running past it. Nothing checks that it can be resized from its grip. The grip belongs in the bottom corner at the reading end, which is the right corner in English and the left in Arabic. On a small screen the window must fit. Dragging the grip should shrink it, and the lists should give up space instead of overflowing.

The existing PreferencesWindow tests cover profiles and redetection, for example that a redetect does nothing while a result is pending. None of them looks at geometry. The two scroll areas are the ones I find by the labels "profile-list" and "catalogue-list". If their heights are fixed or content-driven, they can spill out of the window frame, especially on a 760 by 520 screen with three languages loaded. I also have no check that the window is resizable at all, or that its grip mirrors for Arabic. The window code still needs a look to confirm whether the lists take their height from the space left inside the window.

The test I want loops over four cases. Those are the screens 1280 by 840 and 760 by 520, each with English true and false. Each case gets a fresh Window with set_screen_size. It sends startup with "ar", "en" and "fr", opens preferences and runs a few frames. I find the window by its localized title, text 12. I use a small "inside" helper with half a pixel of slack. It checks that the window is on the screen and that both lists are inside the window.

Then I drag the grip. In English it sits 5 pixels in from the bottom-right corner. In Arabic it sits 5 pixels in from the bottom-left. I press there, move by 40 pixels inward horizontally and 120 up, then release. After a few frames the window should be exactly 40 narrower and 120 shorter, within half a pixel. The catalogue list should still be inside the window and strictly shorter than before. That last check is what proves the list yields space rather than being clipped or overflowing. Each expectation carries a "what" string with the screen width and language, so a failure names its case.

The test looks for the grip at the reading end. If the window code places it only at the bottom right, the Arabic cases will fail. In that case the grip has to be mirrored for Arabic, and the catalogue list's height has to follow the window's remaining space.